The main window's icon comes from the stored form as a single 32-pixel image. Title bars, taskbars and task switchers that want 16, 24 or 48 pixels get that one picture scaled, which looks blurred or jagged. Versions of the picture drawn at those sizes should be used wherever they fit. Separately, a screen reader names each input and result box and gives it a description, but does not report the caption beside the box as its label. Assistive tools should see that link too. The stored form must stay exactly as designed.

Today the TForm1 constructor loads its layout from ":/forms/TForm1.ui", which also supplies the window icon, a single 32-pixel image. Nothing else touches the icon, so the windowing system has only that one size and scales it for every other place it shows it. NameControlsForAssistiveTools then walks a table of controls, Edit1 through Edit6 and the two buttons, and sets an accessible name and description on each. The captions are separate TLabel widgets, and nothing ties a caption to its box, so the "labelled by" relation that screen readers use is empty.

For the icon I keep whatever the stored layout gives and add the 16, 24 and 48 pixel versions next to it, each loaded with its size stated through addFile. QIcon then picks the closest real image for each request instead of scaling the 32. A small static helper that takes the icon by value and returns it with the extra files is enough. I call it right after LoadStoredLayout, because anything set earlier would be replaced when the layout applies its own icon. I leave the .ui file alone, in keeping with the rule that the stored form stays as designed. That also rules out putting the extra sizes into the form. The images are read from ":/icons/quadrivex-%1.png", so the resource collection registered through Q_INIT_RESOURCE(resources) has to contain those three files. That still needs a look, and probably needs adding. A missing file would quietly leave that size to scaling.

For the captions, QLabel::setBuddy is the Qt mechanism that creates the label relation for accessibility. The alternative is implementing a custom accessible interface or relation per control, which would be far heavier for the same result. I add a caption field to the Naming struct: Label2 for Edit1, Label5 and Label6 for Edit3 and Edit4, Label7 for Edit5, Label3 for Edit2 and Label9 for Edit6. The two buttons get nullptr, since they name themselves and have no caption. The loop sets the buddy only when the caption is non-null.

One side effect of a buddy is that an '&' mnemonic in the label's text becomes a shortcut that focuses the buddy. The captions here carry no '&', so no new shortcut appears, and I note that in a comment so anyone later adding an accelerator knows it will move focus to the box. Buddies set from code also leave the stored form untouched, as the function's comment promises, and I extend that comment to mention the relation. The captions must already be resolved by FindControl before this runs, the same as the edits.

Around this, the scroller gains an opaque corner widget where the two scroll bars meet. It matters here only because that corner must not count as a control. It does not affect the naming or the icon.

Tests should check that the window icon's availableSizes include 16, 24, 32 and 48. They should check that each of the six boxes reports its matching caption through the accessibility label relation, and that each caption's buddy() is its box. They should also check that the buttons have no caption relation, and that the accessible names and descriptions are unchanged.